The updater window tests spend two separate slots, each with its own window, on the alert behaviour and on what closing the window does. Both only check that the window leaves decisions to the flow. Fold them into one test so the suite stays compact and readable, with no coverage lost.

Today TestUpdaterWindow has two slots. alertDoesNotBlockAndTellsItsDismissal shows a window and opens an alert. It checks that the dismissal flag stays false until the alert is accepted, then becomes true. closingAsksTheFlow builds and shows a second window, closes it, and expects one closeRequested signal. Both need the same setup and test the same idea, that the window hands its decisions to the flow. I am merging them into one slot, alertAndClosingLeaveTheDecisionToTheFlow. It uses a single shown window: the alert checks run first, then the close check. This matches how the flow tests elsewhere are being consolidated.

The risk is ordering. After the alert is accepted, the same window must still emit closeRequested exactly once when closed. The test should keep both assertions. The dismissal must stay false before accept and become true after, and QSignalSpy must count exactly one closeRequested. Merging must not weaken either check. I will keep both comments in a single comment.